When a batch conversion has failures, the user only sees a box saying which files failed, with nothing about why. They have to rerun the encoder by hand to find the cause. The failure box should offer the reasons on request. For each failed file it should give the file name and then the reason: for example, that an existing output was not overwritten, or the encoder's own last lines of error output. The reasons must not clutter the main message, and the encoder's long lines should be readable without ugly wrapping.

Today TQtDialogs::Message builds a QMessageBox from an icon, caption, text and buttons, and then execs it. ShowMessage just forwards to the TDialogs instance with the product name as caption. So there is nowhere to put extra information. I'll add a details string with an empty default to TDialogs::Message, to the Qt override, to the scripted test double, and to ShowMessage, so existing callers stay untouched. When details is non-empty I'll call setDetailedText, which puts it behind the "Show Details..." button and leaves the short summary as it is. The main window then passes the per-file blocks built from the batch's failures.

The catch is the detailed-text pane. Encoder output lines are long, and QMessageBox's default QTextEdit is narrow, so they would wrap into a mess. I'll find the box's QTextEdit child and measure the widest line with its font metrics. I set the minimum width to that plus some slack, but cap it at three fifths of the available screen width, falling back to 800 when there is no screen. The height I fix to the number of lines plus one, capped at 14 lines of spacing, plus the frame and document margins. That way a short report doesn't leave a big empty pane, and a long one scrolls. If Qt ever stops using a QTextEdit child, findChild returns null and I simply skip the sizing.

Tests should check that the scripted dialogs record the details. One case is the not-overwritten file, which yields exactly "name:" followed by the reason. The other is a real corrupt input, whose block starts with its name and ends with the encoder's error line. Only failed files should get a block.